When the process runs under the C or POSIX locale, which is common in containers, CI jobs and sessions started without LANG, the "MOBILE_LANGUAGE" header a client sends is probably not a proper locale identifier. The server expects something like en_US. In that case the header should carry the bundle's development region in locale-identifier form: "de" becomes de_DE and "en-GB" becomes en_GB. When that region names no usable language, the header should be en_US. A real locale from LANG or LC_ALL still takes precedence, and LC_ALL overrides LANG. The behaviour needs tests that cover each environment.

Today `APIHelper::managerWithVersion` builds a client whose "MOBILE_LANGUAGE" header comes from the current locale. Under the C or POSIX locale there is no language to name, so the value that reaches the server is probably not a locale identifier at all. The fix goes in `APIHelper`. When the locale names no language, it falls back to the bundle's "CFBundleDevelopmentRegion" and normalises it. If the region is not a usable code, it uses en_US. I also want the header comment to state that the header is always a locale identifier.

The hard part is testing it. The system locale is read from the environment once per process. Setting LANG or LC_ALL with qputenv inside the running test would therefore change nothing, and cases would leak into each other. Each case needs a fresh process. Rather than add a separate helper executable and wire it into the build, I let the test binary re-launch itself. I replace `QTEST_MAIN` with a hand-written `main`. When the `PT_TEST_CHILD_DEVELOPMENT_REGION` variable is set, `main` runs a small child path instead of the test suite. Otherwise it does what `QTEST_MAIN` did: it creates the `QCoreApplication`, applies `QTEST_SET_MAIN_SOURCE_PATH` and calls `QTest::qExec`.

The child builds a `test::BrandSetup` whose `developmentRegion` comes from that variable. I still need to check whether `BrandSetup` already has that field or needs it added. The child brings up a `test::ApiTestEnvironment` around a `BrandServer` that is never started, because only the header is read and nothing is sent. It writes the header with `fwrite` and no newline, so the parent can compare stdout exactly. The parent copies the system environment and strips every `LC_*` variable, plus LANG and LANGUAGE, so the developer's own settings cannot affect a case. It then inserts only what the row asks for. An unset row value is a null QString, so "nothing set" really means absent rather than empty. The development-region variable is always inserted, even when empty, because its presence is what selects child mode. The parent forwards stderr so the child's warnings appear in the test log. It waits up to 60000 ms, then checks for exit code 0 and the exact output.

The rows cover the cases I care about. C.UTF-8, POSIX and an environment with no locale variables each give en_US. Plain C with region "de" gives de_DE, so a bare language has to be filled out to a full locale. "en-GB" becomes en_GB, which checks the hyphen-to-underscore change. "English", which is not a code, falls back to en_US.

Precedence gets its own rows. LC_ALL=C over LANG=de_AT.UTF-8 must give en_US, not de_AT. LC_ALL=POSIX with region "fr" gives fr_FR. LC_ALL=fr_CA.UTF-8 over LANG=C.UTF-8 gives fr_CA and ignores the "de" region. A genuine locale such as de_AT.UTF-8 gives de_AT even when the region says "fr". That last row pins down that the fallback applies only when the locale names no language.

I need `<QProcess>` for the child and `<cstdio>` for `fwrite`. The child starts `QCoreApplication::applicationFilePath()` with no arguments. Without a test-function filter, the parent's `qExec` still runs the whole suite, while the child never reaches it.